Header hints in the lazy tree only show after the usual hover pause. That is wrong in two situations. The first is when a hint window has just gone away: moving onto another column should bring its hint up at once, the way cell hints already do. The second is a tree in tooltip hint mode, where hints are expected to follow the mouse without waiting. The hint that appears must actually be drawn with its text. Moving the mouse within the same column should keep that hint up, not flicker or rebuild it.

Today the header only gets its hint through the ordinary hint pause, and then ShowHeaderHint works out the column and shows it. Cell hints already skip the pause once HintWindowGone() reports a recently closed hint window. Header mouse movement has no such path. So in both situations, a window that just went and hmTooltip mode, the user waits the full delay.

I plan to give the tree a handler that the header calls on mouse move, probably from the header widget's move event, which still needs a look. It acts only under all of these: FShowHint is set, the header exists and has hoShowHint, no mouse button is held, and either HintWindowGone() is true or FHintMode is hmTooltip. It then finds the column under the point with ColumnAndBoundsAt. If a hint is already up with no HintNode and the same HintColumn, it returns, so moving within a column does not recreate the window. Otherwise it hands off to the existing ShowHeaderHint. Reusing ShowHeaderHint keeps column lookup, text choice and placement in one place, instead of a second path that could drift from it. Leaving out the button-held case avoids hints popping up during column drags or resizes.

The test covers three cases: a window that has gone, tooltip mode with a live window, and neither. Only the first two must show at once. The header is made visible with a hint on column 1, and the mouse moves to x=100, which the test assumes falls on that column. The test checks the shown text. It checks that the grabbed window contains more than a few pixels different from its fill, so an empty window cannot pass. It then moves to x=110 and checks that the same window object is still up.